The warnings for a scenario and for the dose tables never say when the modelled bladder holds more urine than a real one could. A scenario with a slow voiding interval, or a table cell with a large starting volume, can show the bladder filling well past its capacity. Nothing tells the user that a real patient would have voided before then, so they can take an impossible case at face value. A warning is wanted in both places. For scenarios it should use the scenario's own capacity, or else the reference patient's, or else an adult's.

Today scenarioWarnings only flags volumes above kLargestBladderVolume, which is a hard upper bound, and tableWarnings carries only the field warnings. Neither compares the bladder volume with a capacity. A scenario now sets voiding.capacity and can name a reference patient whose capacity is known, so the comparison should draw on that. I'll add capacityWarnings, which takes the scenario, the result and an optional patient capacity. It chooses the capacity in the order scenario, then patient, then kAdultCapacity, and the message says whose capacity it is. The largest volume is the maximum over the initial volume, every void's volume and every time point's volume. A capacity voiding pattern voids exactly at the capacity, so the test allows a relative tolerance of 1e-9 to keep that case quiet. The scenario warning has to be a separate function, because scenarioWarnings does not know the patient. The workbench passes in the patient's capacity when the document named one.

The tables have no single scenario to check, so tableCapacityWarnings walks every fill-rate schedule and every V0 and T0 of the labelled grids. For each cell it steps a VoidingClock through ten intervals, which covers the first day and night. Each interval's peak is its start volume plus rate times duration. There is no per-table capacity, so the check is against the adult value. One warning counts the cells that go over and reports the worst volume, so the user doesn't get one message per cell. Both messages share the aboveCapacity helper. The table warning puts the cell count in front of the message.

Tests should cover these cases:
- A void exactly at the capacity gives no warning.
- A slow regular interval gives a warning, and the message names the scenario's, the patient's or an adult's capacity depending on what is set.
- An initial volume above capacity, with no voids, is still caught.
- The cell count in the table warning equals a count computed independently over the grid.